The SpoolStation.PrintsTickets test exists only to be started as a child process by the multi-station spool tests. In every ordinary run it shows up in the test program's list and in ctest's as a skipped test that never ran. That is noise, and it makes a skip look like something is wrong or missing. The station should be a test only in the process that was started to be a station. Everywhere else it should not appear at all. When it does run as a station, it should behave exactly as it does today.

Today SpoolStation.PrintsTickets is defined with the plain TEST macro. gtest therefore registers it statically in every run. The test body reads PELK_SPOOL_STATION_TICKETS and calls GTEST_SKIP when the variable is unset. The parent test sets that variable when it launches a station, together with the station name, and hands it the root to print into. Because registration happens no matter what, test discovery always lists it, and every normal run reports a skip. That is the whole problem. The station logic itself is fine.

A filter or the DISABLED_ prefix does not fit. A disabled test still appears in counts, and the parent would then have to pass a flag to run it. Instead I'll make SpoolStation a fixture class whose TestBody holds the current work: fix the clock from the environment, install a RecordingPrintServer, print the tickets, and wait for the jobs with the same 30-second bound. I'll register it through testing::RegisterTest from a namespace-scope initializer that returns early when the ticket variable is missing. Registration then depends on the same variable that the skip checked. The skip goes away, because the body can only run when the variable is set, so its getenv in the loop is never null. The initializer runs at static-init time, before RUN_ALL_TESTS, which is when RegisterTest has to be called. The suite and test names stay "SpoolStation" and "PrintsTickets", so any filter the parent passes to the child probably keeps matching. I should still check that against the launcher.

To verify, listing the tests without the variable must not show the station. The SeveralStationsKeepEveryPrintout test and the other station-based tests must still see every station's tickets in the root. The unused-variable attribute keeps the registration flag from drawing warnings.